The upload-auth message and the local-upload message each read their video upload grant (the COS URL or key, the video session token, and the per-verb auth texts) with their own copy of the same logic. The copies can drift apart, so one message may end up accepting or rejecting fields differently from the other. Both should read the video grant the same way, with only the auth object's key differing.

Right now `UploadAuth::Parse` fills `a.video` field by field. It takes "cos_url" as optional and falls back to a required "cos_key" when that is empty, then requires "video_session_token", and builds the auth map with `AuthTexts` from the required "video_auth_info" object. `LocalUploadParams::Parse` repeats the URL and token steps. For the auth map, though, it walks "video_auth_map" inline with `ForEachMember` and keeps only string values. The only real difference between the two is the name of the auth object, so I'll move this into one shared function that takes the `MessageFields` and that key name. I'll declare it in the record task params header with a forward declaration of `MessageFields`, and have the local upload source include that header. I'm leaving the cover grant alone because its keys and optional flags differ.

Before switching local upload over, I need to check that `AuthTexts` also skips non-string members the way the inline loop does. The optional and required flags have to stay as they are. A test should cover both messages in three cases: only "cos_url" given, only "cos_key" given, and neither given, where the last must report a problem. It should also check that non-string auth entries are dropped and that a missing auth object is flagged.